Extracting a block from a fetched page makes more string copies than it needs. Pages can run to several hundred kilobytes, so the cut-out block is copied once when it is sliced and again when the brace is trimmed. The extracted block should be copied only once, and the result must stay the same.

Right now TPageData::Extract finds a marker and its end, then calls page.mid(from, end - from). That allocates a new QString for the whole span. It passes the copy to TrimAtLastBrace, which searches for the last '}' and probably returns another piece of that string. So the large block gets materialised before anyone knows how much of it will be kept. Since pages run to several hundred kilobytes, this intermediate copy is pure waste.

I'll change TrimAtLastBrace to take and return a QStringView, and slice a view of the page instead of calling mid. I call toString() only once, when I assign block.Text. That way the single allocation happens after trimming. The view does not outlive `page`, because it turns into a string within the same expression, so nothing dangles.

sliced() has stricter preconditions than mid(), which clamps its arguments. The `end > from` guard keeps the length positive. A later `from` past the end of the page would still make `end > from` false.

The body of TrimAtLastBrace still needs a check. Any mid/left calls on the view must stay valid, and so must its early return when there is no brace.

A test should pin down that the output is identical in every case:
- with and without keepBrace
- when no '}' is present
- when the end marker comes before the start